When a message count is held back and drawn later, the number shown is whatever the counter is at that later moment, not the count that was actually held. A break that comes before the count is printed also drops the held count. The deferred count should show the held value and survive such a break.

Today, when showCount is called inside the interval since the last draw, it only sets countHeld_. Later, showHeldCount calls drawCount, which prints messageCount_ as it stands then. If the counter has moved on since the hold, the screen shows a number that showCount never asked for, probably one for a message that is not yet finished. drawCount also clears countHeld_ first, before setPosition and selectOutputWindow. So a break in that early part loses the pending count even though nothing was printed.

I will store the count in heldCount_ at the moment of holding and have drawCount take the number to print as a parameter. showCount will pass messageCount_ and showHeldCount will pass heldCount_. I will move the clear of countHeld_ to just before printNumber, so the flag is cleared only once the print statement is under way. Once that statement starts, it replaces any held count. Tests should check that a held count later prints the held value even after messageCount_ changes. They should also check that a break before the print statement still leaves the count held.